Several voice-related source files each define their own private helper that adds a control to a form, optionally puts it inside a container, and sets its geometry. The copies differ slightly: the knob's version takes a control index and a container reference, while the dialog and main-form versions take no index and an optional container pointer. This duplication is easy to let drift and forces every new form to write yet another copy. The wanted outcome is a single shared way to place controls that all these call sites use, with the knob's layout and behaviour left as they are today.

Right now the knob constructor uses a file-local `placed<T>` template. It calls `form.add<T>(name, index)`, always calls `setContainer` with the frame it is given by reference, and then `setGeometry(rect)`. The knob passes -1 as the index and dereferences `frame` for the selection shape, the track background and the knob button. The quoted-text options form and `Form1::buildVoiceControls` each carry their own variant, which skips the index and only sets the container when the pointer is non-null. All three do the same job, so I want one helper in the forms library and call sites that differ only in their arguments.

I'll add a `forms::addPlaced` in a new `forms/placement.h` header and include it in each of these files. It needs two overloads: one with an index, for the knob, and one without, for the forms. Both take the container as a pointer that defaults to none, matching how the forms already call their copies. The knob then passes `frame` directly instead of `*frame`. That changes nothing as long as `frame` is never null, which holds because the constructor has already set its geometry and caption by that point. Taking a pointer rather than keeping a reference overload keeps the API small. The null check it brings only matters for top-level controls. The wedge lines in the knob still use `add`, `setContainer` and `setPoints` directly, because they need `setPoints` rather than a rectangle, so I'll leave them alone. The main form's version took a `Form1&`, so the shared helper must accept any `forms::Form&`. Its local double-click watcher is also going away, so its users probably need checking against the other new header, `forms/widget_events.h`.

A test should check that `addPlaced` returns the control registered under the given name and index, that it sets the container when one is given and leaves it unset when null, and that the geometry matches the rectangle passed in.